The login dialog's handlers are named after widgets and events (bbtnOKClick, PW_InputKeyPress, passwordAccepted), so a reader can't tell what they do without reading the bodies. I want them renamed for their purpose, matching the cleanup in the other dialogs. The dialog's behaviour must stay exactly as it is today: the same two paths for the OK button and the Enter key, and the same retry message.

Right now the OK button is wired to bbtnOKClick and the password field's returnPressed to PW_InputKeyPress. Both call passwordAccepted, which shows " Please try again " through m_messenger when the check fails. The button always ends the dialog, with accept on success and reject otherwise. Enter only accepts on success and leaves the dialog open for another try. The names come from widget identifiers, and passwordAccepted reads like a state flag rather than a check. The other dialogs are getting purpose-based names (writeCheckedRows, readIdentity, clearChosenLog), so this one should follow. I'll use confirmPassword for the button, passwordEntered for Enter, and passwordMatches for the check. I'm not merging the two handlers: their outcomes on failure really do differ, and the existing comments document that.

The renames have to land in the private section of the header and in both connect calls in the constructor. The connections use member-function pointers, so a missed spot fails to compile instead of silently dropping a signal. Any other references to the old names probably need a search. The widget names in the .ui file stay untouched. A test should check three things: a wrong password via OK rejects the dialog, a wrong password via Enter keeps it open and shows the message, and a correct password accepts on either path.